The list transcript in this test file prints progress as prose, "progress N of M true". That format is inconsistent with how the rest of the transcript shows values, and it is harder to scan. I want progress shown as value|maximum|shown, joined the same way as other fields, so the expected transcripts stay uniform.

Today the `list` helper prints the header and rows joined by '|', then the status captions joined by '|'. It then appends ", progress %1 of %2 %3", filled in through chained QString::arg calls with `status.progress_value`, `status.progress_maximum` and `status.progress_visible`. That wording stands out from the '|'-joined layout used everywhere else in the transcript. The chained arg also has a subtle hazard: if a substituted value ever contained a "%n" marker, the next arg could rewrite it. I'll keep the ", progress " prefix and build the rest with the existing `row` helper, which probably joins its arguments with '|' and formats the bool the same way as elsewhere. I'll also update the comment above `list` to say what the trailing fields are.

Because the text format changes, every expected transcript that contains a progress line has to be updated to the new value|maximum|shown form. Those expected outputs probably live elsewhere in this test or in its golden data, so they still need a look. Tests should pin down both the visible and the hidden case, and a zero maximum. I should also confirm that `row` renders a bool the way the old arg output did.